Exporting a local backup of a large history, such as 100,000 messages, costs too much time and memory. The text is built as a plain string, and the command then has to escape and copy it again to answer it as JSON. The memory this frees also stays with the process afterwards. The export should produce its answer directly, with fewer whole copies, and the memory should go back to the system once the export is done.

Today `encode_backup_text` writes the blob's JSON into a string that grows as it goes. It builds a separate `BackupEnvelope` with Base64 copies of the nonce and cipher, and returns plain text. The shell's `export_local_backup` passes that string on, and the command layer probably wraps it as a JSON string, which is one more full copy. I will give the encoder a `BackupTextForm` parameter that defaults to `text`, so existing callers keep the same output. With `json_string` the encoder emits the quotes itself. No escaping is needed, because the text is an ASCII prefix followed by Base64. The shell then returns it as `JsonText`.

Inside the encoder, I will reserve an estimated size up front. Messages whose texts are plain printable ASCII with no quote or backslash get a fast writer, and any other message falls back to `models::write_json`. The keystream XOR runs in place. After the export, import and reset commands finish, `malloc_trim` hands freed memory back to the system. Tests should check that both forms decode to the same blob, and that escaped content still round-trips.